The widget and window test files each carry their own private copies of small file helpers: one that reads a file's bytes and one that writes bytes to a file. Other test files also keep their own copies of helpers such as a URL spy. The fixtures header already offers equivalents, so the same logic lives in several places and can drift apart. This save test file should stop keeping its own file-reading and file-writing helpers and use the project's shared test fixtures. Its tests should behave exactly as they do today.

At the top of this test file there are two anonymous helpers. `contents` opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. `writeFile` opens a path for writing and succeeds only if every byte was written. The save tests rely on them. `saveFails` uses them to plant an existing file holding "keep me", to probe whether a read-only folder is really unwritable, and to check that the existing file is left untouched. `noSuffixAsksBeforeReplacing` also plants "taken.png" and checks that it survives. The fixtures header already declares `writeFile` and `readFile` in the `Fixtures` namespace. That header is being extended with picture helpers for the widget and window tests, so it is the natural shared home, and keeping local duplicates no longer makes sense.

I'll include "fixtures.h", delete the two local helpers, and call `Fixtures::writeFile` and `Fixtures::readFile` at each site. I qualify the calls rather than adding a using-declaration. A bare `writeFile` next to the fixtures header would be ambiguous, or would silently bind to whichever one the lookup finds. The explicit namespace makes it clear where the helper lives. The other local helpers stay, because nothing shared replaces them yet: `detailedPicture`, `rgb` and `move`.

The one real risk is that the shared functions behave differently from the local ones. The probe in `saveFails` depends on `writeFile` returning false when the folder cannot be written. The comparisons depend on `readFile` returning the exact bytes. The return types and argument order in the header match. Still, I need to check the implementation in the fixtures source. It should report a short write as failure, and it should return an empty array on an unreadable file, not assert. If `writeFile` returned true whenever the open succeeded, the root-skip path and the kept-content checks could change meaning.

The tests themselves need no new assertions. The existing rows of `saveFails` and `noSuffixAsksBeforeReplacing` already pin down the behaviour that matters. Planted files must keep their "keep me" contents after a failed or declined save, and no stray file may appear. They should pass unchanged. The test target also needs the fixtures source compiled or linked into it. That build change probably belongs alongside this edit and still needs a look.